Simplifying a sum with many like terms creates far more expression nodes than it should. While merging like terms, each merge step currently makes a new constant node for the running coefficient. That node is overwritten by the next merge and is never seen by anyone. A sum such as +(1, a, 1, a, 1, a, …) therefore registers a pile of throwaway constants. I want the merge step to create only the final coefficient for each group. The simplified result must stay the same, including how zero and NaN coefficients and non-numeric coefficients are treated.

Today `MergeLikeTerms::Merge` reads both coefficients with `NumberOrZero`, adds them, and at once calls `seq.Replace(2 * e, CreateExpression(cE + cL))`. It then zeroes the later pair with `GetZero()`. When a key appears n times, the first occurrence's coefficient is rebuilt as a fresh node n−1 times, and every intermediate node is dead as soon as the next merge happens. `Settled` and `Special` both inspect the node in the first slot, so they depend on that node being current after each merge.

The fix I have in mind keeps the running sums as plain doubles inside the merge object, in a `value` vector plus a `pending` flag per pair. The running sums get written to the sequence once, after `seq.Merge(merge)` returns. Reading a coefficient goes through a helper that prefers the pending value and otherwise falls back to `NumberOrZero(seq.First(k))`. `Settled` and `Special` have to honour pending values too. A pending zero counts as settled. A pending NaN counts as special, tested with `value != value` just as the node path does. I considered caching nodes instead of numbers, but that still creates a node per merge. Deferring is safe because equal numbers map to one registered node whenever they are created. The exception is NaN, which is a new node each time, and the deferred path produces just one of those instead of several.

The zeroing of the later pair still happens immediately through `GetZero()`. That pair also has its pending flag cleared, so a stale value never overrides the zero. The struct now needs to know the pair count up front. So `SimplifySum` has to construct it with `seq.Pairs()` and call a `Finish` step before `DropAndFold` runs, because dropping reads the real nodes. I still need to check that `PairSequence::Merge` never changes the pair count or reorders pairs mid-merge. If it did, the indices into `value` would go stale. The header comment says "nothing moves", which suggests it's fine. `<vector>` also has to be included.

Edge cases to keep in mind:
- A non-numeric coefficient is read as 0 (with the error coming from `NumberOrZero`), exactly as before. Once its group has merged, it becomes a pending number.
- A group whose coefficients cancel to 0.0 must still be seen as settled mid-merge, so later like terms behave as they did.
- An inf plus -inf producing NaN must flip to special.

Tests should pin the output of the examples in the header comments: +(1, a, 1, b, 1, a) → +(2, a, 1, b), and a longer chain of the same key. They should also count created nodes, or at least confirm that a long chain yields the same result with a single final coefficient. Other cases worth covering are cancellation to zero, NaN coefficients, and a non-numeric coefficient mixed into a like-term group.